Several device source files, including the one with `CDevice::SetDefaultStates` and the surface-creation methods, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand, and some aggregate initializers, parameter lists and ternaries are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file compiles and behaves correctly. The problem is that its layout drifts from the formatter's output. Several long statements are wrapped well before the column limit the rest of the code uses. Examples are the `D3DRS_COLORWRITEENABLE` chain in `SetDefaultStates`, the `CreateDepthStencilSurface` signature, the `glTexSubImage2D` call in `UpdateSurface`, and the guard in `GetBackBuffer`. Other statements run up to about 120 columns, so the limit is probably 120, and these hand-wrapped spots are leftovers from a narrower style. The `D3DSURFACE_DESC` brace initializers in `CreateBackBuffer`, `CreateRenderTarget` and `CreateDepthStencilSurface` are also wrapped by hand, where the formatter would pack them differently.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept what it produces, rather than adjust lines one at a time. Hand-tuning would be guesswork and would drift again. The formatter's choices sometimes look odd. It aligns the `CreateBackBuffer` initializer into columns but collapses the render-target and depth-stencil ones onto a single indented line after the opening brace. It also splits `bSameLayout` after the `=`. I'll take these as they come, because reproducing the tool's output byte for byte is the whole point.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. These include the header declaring `IDirect3DDevice9`, where `D3DBACKBUFFER_TYPE` expands to one enumerator per line, `D3DTEXTUREFILTERTYPE` collapses to one line, and the `D3DFVF_TEXCOORDSIZE*` macros lose the spaces around `*`. They also include the `CDevice` class declaration, the wrapper with `ErrorName`, where each `return` moves onto its own line below its `case` label, and the state-mapping file with the `CompareFunc` and `StencilOp` tables. The `CreateDepthStencilSurface` declaration in the interface and its definition here should wrap the same way, and that follows naturally from formatting both.

The edge cases are the spots where reformatting could quietly change meaning. The brace initializers for `D3DSURFACE_DESC` depend on field order. I'll confirm that the formatter only moves whitespace, so the sequence of format, type, usage, pool, multisample, quality, width and height stays the same in all three places. The lookup tables in the other file are indexed by D3D enum values, so their element order has to stay intact too. In the macros, `(i)*2` and `(i) * 2` are the same tokens, and the parentheses around `i` remain. The `GetBackBuffer` guard joins onto one line with the same conditions and the same `D3DERR_INVALIDCALL` return. In `UpdateSurface`, the `glTexSubImage2D` arguments keep their order.

I also need to make sure nothing but whitespace and line breaks moves. No identifier, literal or comment should change. A whitespace-insensitive comparison of each file before and after will settle that. Comments that sit next to reflowed declarations, such as the one above `UpdateSurface` in the interface, should still sit over the right member.

For verification, the build should succeed and the existing tests should pass without any change, since behaviour is untouched. The more useful check is a formatter dry run over these files that reports no differences. If the project has a formatting check in its build or CI, it belongs there too, so the drift does not come back. No new behavioural test is needed, because there is no new behaviour to pin down.